When a test scripts a person's action in the next modal dialog, nothing checks which window actually opens. The action receives a plain QDialog and must cast it blindly, so a different window can be filled wrongly or crash the cast. The test should fail and report clearly, naming both windows.

Today `on_dialog` queues a `std::function<void(QDialog&)>`, and `show_modal` pops the front one and runs it on whatever dialog is being shown. Tests that need a specific form `dynamic_cast` the QDialog themselves. If the code under test opens a different window than the script expects, that cast throws, or a loose action runs on the wrong window. The message says nothing about what was expected or what appeared. I want the script to state the window class it expects. So `on_dialog` becomes a template on the window type, and the action gets that type directly. It checks with `qobject_cast` and stores the class name from `staticMetaObject` next to a callable that returns false on a mismatch. Because the template lives in the header, the out-of-line definition goes.

On a mismatch, `show_modal` should call `ADD_FAILURE` with the expected class, the dialog's objectName and its className. The failure is non-fatal, so the rest of the test still runs. The dialog must not be touched and is then rejected by the existing visible-check. The queued action is still used up, as before. Existing callers need an explicit type, such as `on_dialog<QDialog>` for generic ones. A test should open a plain QDialog named "frmTest" against a `QInputDialog` script. It should check that the result is Rejected, that the action never ran, and that the failure text reads "expected the window QInputDialog, but frmTest (QDialog) opened".